When the updater relaunches the product, it strips a double quote from either end of the program path independently. A file whose name begins or ends with a quote therefore cannot be relaunched. Only a pair of quotes around the whole path should be removed. The updater also needs the same path interpretation elsewhere, to find the installed product.

Today `ProgramPath` sits in an anonymous namespace. It removes one leading quote if present and, separately, one trailing quote if present. So `"/bin/sh` becomes `/bin/sh`. A real file named `ends with a quote"` loses its final character, and `execv` either fails or runs the wrong program. The intent is to undo quoting, and that only makes sense when the quotes come as a pair. I'll strip them only when the argument has at least two characters and begins and ends with a quote. Otherwise I return it untouched, so a lone quote stays part of the name. A single `"` is left as is.

I'm also pulling the function out of the anonymous namespace as `RelaunchProgramPath` and declaring it in the header. The application can then derive the installed bundle from the first relaunch argument with exactly the same rule. Otherwise it could disagree with what actually gets executed. The existing test expecting `"/bin/sh` to run sh must go. New tests should create scripts named with a trailing quote and a leading quote, plus a quoted plain name, and check that each is executed.